The main window's lifecycle state is spread over many loose flags: busy count, close pending, close requested, shut down, auto-acquire pending, shown, appeared, last focus, activated once. Their combinations are hard to reason about, and some make no sense, such as a close that is both pending and done. Closing while work or a message box is under way, showing the window, and restoring keyboard focus on activation should each follow one clear path. Impossible combinations should be unrepresentable, so the window cannot get stuck half-closed, close twice, or run its show logic twice.

Today TfrmVelkoraMain tracks its life with independent booleans. closePending_ means the close is deferred until the work ends. closeRequested_ means a close is on its way, and shutDown_ marks the end. busy_ is an int counter guarded by a BusyScope class. Showing uses shown_ (FormShow has run) and appeared_ (on screen). Focus uses lastFocus_ and activatedOnce_. Closing() is just closeRequested_ || shutDown_. Nothing stops illegal mixes such as appeared_ without shown_, or closePending_ together with shutDown_, and any code anywhere can flip these flags.

I want each cluster collapsed into one value whose states follow in order. The close path becomes a Phase enum: Open, CloseWaiting, Closing, Closed. It changes only through Enter, and nothing comes after Closed. A close that arrives during work or one of our boxes becomes CloseWaiting. When the work or the last box ends, CloseIfWaiting turns it into our own WM_CLOSE, which is the Closing phase. A close that arrives inside a box waits again. Closing() then reads from phase_ alone.

Showing becomes Hidden, Prepared and OnScreen. EnsureFormShown is the one entry point that runs FormShow exactly once, and Appear builds on it. Focus moves into a small FocusReturn struct, and OnActivate consumes it. BusyScope becomes Work, the only door to work, and busy_ becomes a plain bool that only Work changes. That means nested work is refused rather than counted.

I prefer this over keeping the flags and adding assertions, because an enum makes the bad states impossible to write. One question is whether anything relied on busy_ nesting. I probably need to check the callers that entered BusyScope re-entrantly. autoAcquirePending_ goes away, so its deferred auto-acquire has to be folded into the start-up Work or the show sequence. That needs a look. OnCloseRequest becomes OnClose, so the message dispatch and every caller of CloseIfPending must be updated.

Tests should pin down a few behaviours. A close during a run waits and then closes once the run ends. A close during an error box waits anew. A second close in the Closing phase does nothing. FormShow runs exactly once, even when ShowForError comes before Appear. The first activation focuses the first control, and later activations return focus to the control the user left.